The bounded JSON parser and other small text helpers are spread over the platform and core layers, even though they do no platform work and have no dependency on the app. They should sit together in one low-level base layer, and every caller should use them from there. Callers include the account code, the works code and the JSON fuzz target. Behaviour must stay exactly the same.

The fuzz target reads each input with qm::platform::parse_bounded_json. It also passes the raw text to qm::core::reply_error_text, and it checks that any accepted value is no deeper than qm::platform::kJsonDepthLimit. It then writes the value back out with replacement of bad UTF-8, parses that text again, and requires the same value. A rejection must carry a non-empty error text. The parser is pure, as are the text helpers such as lower_ascii, fill and trim_unicode and the file reads in fd_io. Keeping them under platform and core puts them in the wrong layer, so I am moving them into a base namespace and a base include directory.

For this file, only the include path and three qualified names change, in the first parse, the depth check and the second parse. The checks themselves keep their exact logic, so the fuzz target still pins down the same properties. These are: rejections carry a text, the depth limit holds, and the write-then-read round trip is lossless. The account, works and publish callers need the same renaming. I plan no compatibility aliases, because the compiler will flag any leftover old names. The build rules for the fuzz target probably need to link the new base library, and I still need to look at that.